The main window takes its titles from one global text table, so the overview's Tx/Rx titles and the stimuli panel titles ignore the texts of the connected server. They should come from that server's texts, and fall back to the built-in texts when no server is attached.

In terminologyChanged the window fetches the global WidgetText::instance() and uses it for the overview's Tx/Rx titles. The stimuli area also builds its panel titles from that singleton. Elsewhere in the host, widgets are moving to a WidgetText value handed over by the server manager, with a default-constructed WidgetText standing for the built-in texts. The window has to follow that. Otherwise it keeps reading a table that no longer reflects the server's texts.

I resolve the texts at the point of use, from m_session.serverManager()->texts() when a manager exists and from WidgetText() otherwise, because the session may have no server. In the constructor I give the stimuli area manager->texts() before the panels are added, and only when a manager exists, so that titles built right afterwards use the server's texts. Without a manager the area keeps its default built-in texts. A test should check the overview titles for both terminologies with and without a manager, and check that the stimuli panel titles come from the manager's texts.